When a host sends MIDI controller 120 (All Sound Off), for example from its panic button, the instrument does nothing. Notes that are releasing or fading keep sounding, so the panic does not actually silence anything. Controller 120 should make the instrument silent right away, cutting releases and fades short. All Notes Off (123) should keep its current behaviour of letting notes release normally. Hosts rely on this message to stop stuck or runaway sound, so it needs to work reliably. Parameter changes, block edits and editor notifications must keep working as they do now.

`onControlChange` currently handles 123 by calling `engine_.allNotesOff()`, 64 as sustain and 10 as pan, but has no case for 120. That is why a host panic reaches the instrument and leaves voices playing. `allNotesOff` is probably the note-off path, so envelopes run their release stages. Mapping 120 to it would make the two messages behave the same, and it would not give the hard stop a panic asks for. I am routing 120 to `engine_.resetVoices()`, which I expect kills voices outright. It returns right away, like the other cases. I ignore the controller value, since a panic should not depend on it. I should still check whether `resetVoices` clears sustain or other held state, and whether that is wanted during a panic.

While I am in this file I am also moving two call paths onto the dedicated objects. `setParameter` gets its kept value from `parameters_.apply(id, value)` instead of `runApplyCallback`. It still holds `engineLock_` and writes the result into `editPatch_`. `notifyBlockChanged` hands off to `blocks_.apply(block)`. Right now that function prepares a wave outside the lock when the block's callback is `OnShapeIdChanged`. It then swaps `preparedWave_` in under the lock and runs the block callback. `blocks_.apply` has to keep that order, preparing outside the lock and swapping under it, or wave changes could stall the audio thread. The editor link notification stays after it. `effectTypeOfBlock` goes away from here, so I need to confirm nothing else still calls it.

Tests should cover these cases. Sending CC 120 while a note is in its release leaves the next rendered block silent. CC 123 still lets the release play out. `setParameter` still stores the clamped or kept value. A shape-id block change still rebuilds the wave and still notifies the editor.